Opening a large text or RTF file in the preview pane freezes the window, because the whole file is read and parsed on the window's thread before anything appears. The file should load in the background so the window stays responsive, and a newer preview should replace any load still in progress.

Right now LoadTextPreview reads a plain-text or RTF file straight into rvText on the window's thread. It returns false only when a plain-text file cannot be read, which is reported in a box. For a big file, the read and parse stall the event loop. I want the reading to move to a TRVLoader that builds the document off the window's thread and hands it back. rvText is then formatted when the document arrives. The form holds that loader as TextLoader, initialised to nullptr, and starting a new preview abandons the previous load so a stale document never lands in the pane. That also means the false result has to cover a second case: a file that has grown to the size limit since the scan. The header comment needs to say this.

Because loading becomes asynchronous, PreviewLoading should probably report the text load as well, and ConnectPreview probably needs to wire up the arrival of the document. Both still need a check. Tests that previewed text and inspected it at once now have to wait for the text to arrive; the invert-selection test, for example, needs a WaitForText call. The stall bench should count a text page as shown only once rvText is formatted. Tests should also pin down that a second preview started mid-load shows only the newer file.